A few statements in the painter code do not match the project's formatter style. The Meets clip intersection and the pen-position declaration in DrawRun are wrapped by hand in a way the formatter would lay out differently, so running the formatter produces unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In Painter::Meets, the single-statement if that narrows the drawable box to clip_ is written on the same line as its condition, with the braced initializer broken at a point the formatter would not choose. In DrawRun, the declaration of penX and penY sits on one line that probably runs past the column limit. Both compute exactly what they should: the clip intersection with std::max and std::min, and the rounded pen coordinates along the run's direction. Only the layout is off.

I could hand-wrap each line to look tidier, but that would drift again the next time anyone formats the file. Instead, I'll take the formatter's own layout: the if body goes on its own line with the initializer filled to the limit, and penY continues under penX as a second declarator. Several other files need the same kind of reflow. I have to be sure nothing but whitespace and line breaks changes: the same four bounds, the same rounding and casts, the same reach test. No new test is needed. Existing painter tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.